Careless command lines and inputs are not handled well. A str_val or ran_num argument that is not a number, such as "strong", "5x" or "nan", is probably read as 0 instead of being refused with the usage text. Naming emstart.pdb as the reference is refused even when the run does no refinement and so never writes that file. Two runs started together in one run directory can read each other's intermediate files and print the wrong energy. Every such run should either stop with one line on standard error and change nothing, or finish with its own energy line, and its inputs must never change.

Today the program writes the rebuilt and completed models under fixed names, ncaco.pdb and fulinit.pdb, in the run directory and then reads them back. Before a rebuild it only removes a stale rebuilt file left by an earlier run. If a second run in the same directory writes between this run's write and its read-back, this run scores the other run's model and prints that model's energy. The check that no input names an output also treats the refined model as written on every run, so "emstart.pdb" as a reference is refused even when no refinement runs. The existing failure test pins that refusal, so I drop that case.

For the concurrency fix, each run writes under a hidden name of its own and moves it to the fixed name only after reading it back. The code that already makes the temporary file for replacing a file holds most of this, so I pull the unique-name creation out of it and share it with a small private-name holder that claims a name, publishes it by rename, and removes it if the run stops first. A lock on the directory would also work, but it would serialise runs for no reason and leave stale locks behind. The input check lists the refined path as written only when hours is not 0. The test runner has to change too: runprogram sends output to one fixed .stdout and .stderr in the scratch directory, so two children at once would overwrite each other's output. I give it a variant that forks several programs with numbered output files and waits for all of them, and runprogram becomes the one-program case of it.

The argument-count test becomes an argument test. It adds str_val and ran_num values that are no number, including "nan" and a trailing "5x", and expects the usage text with nothing touched. The argument parsing has to be checked so that it rejects these instead of running with 0.

The big new test feeds careless inputs: every residue numbered 1, blank residue numbers, a calcium ion placed inside the chain with a glutamate CD missing, a straight 29-residue CA trace whose rebuild warns more than ten times, a coordinate of 1e30 that no PDB field holds, a model that is a link to /dev/zero or a FIFO, a reference that is a directory, atom lines cut to 40 columns, a residue without its CA, one without its N, and a nucleotide chain ahead of the protein. Each case states the exit status (2 for a stop, 1 for a finished run), the pieces of the single standard-error line, and, where useful, text standard output must hold, such as "warning repeated" or "only ca backbone, add main chain first". The messages named there have to exist in the reading and rebuild code, and those still need a look.

Snapshotting the directory must not open the link or the FIFO, since reading /dev/zero never ends and a FIFO blocks. So the snapshot uses lstat and keeps regular files only. On a stop the listing and every file must match. On a finished run only the model and the reference are compared, because the run's outputs legitimately change.

The concurrency test first runs the CA-trace start.pdb and a main-chain other.pdb alone and records each energy line, asserting they differ so a mix-up would show. Then it starts both together six times. Each must print its solo line, only the five fixed names may remain, no hidden leftovers, and fulinit.pdb must hold a whole model of 3 × 34 CA entries in its trace.